When the demo is given a brought scene with its own look, the window shows that scene with its own materials, lights and environment. The cube-map faces baked for the reflective and refractive objects do not. They still draw the scene's nodes with the demo's plain scene program, lit only by the first light. Reflections and refractions then show a different scene from the one around them. The environment-map renderer should be able to draw each face's scenery the way the look draws the scene. Our own scene, and a run without a look, should render exactly as they do today.

Today renderFace clears the face and switches to sceneProgram. It uploads the view and projection matrices, the camera position and the face's direction, and the first light. It then turns on depth testing with GL_LESS and calls render->draw(otherNodes). After that it draws the reflective and refractive objects with their own programs. The scenery step is fixed to the scene program, so a brought scene's look never reaches the cube-map faces, even though the demo now builds a Look and a LookFaces for such scenes.

I'll add an optional IFaceScenery pointer on the renderer, null by default, which the demo sets when it has a look. When it is set, renderFace uploads the matrices and first light, enables depth testing, and calls scenery->drawFace(otherNodes, position). When it is null, the present path runs unchanged. I'll move that path into a private drawScenery so renderFace reads as a plain choice between the two. I prefer an injected interface to having the renderer hold a Look itself, because this keeps the envmap code free of the look module and easy to fake in tests. Two things still need a look. I need to confirm that drawFace selects its own program. The scenery branch never calls useProgram, so the uniforms are uploaded into whatever program happens to be bound. I also need to confirm that the reflect and refract passes afterwards still bind their own programs, which they do, and upload their matrices again.

The demo also has to wire things up. It assigns scenery only inside the ownScale branch, next to setPlanes. I should check whether that covers every case where a look exists. A test should pin down that a brought scene with a look makes no scene-program draws in any frame pass, including the cube-map faces, and that look draws do happen.